When a list page's request gives up, for example because the application server cannot be reached, the page shows the same empty label as a list that really has no entries. Users are told there is no data when the truth is that the server could not be asked. A failed request should instead say plainly that the server cannot be reached. It should still never show the list that was there before, and it should offer a way to try again. Once the server is back, the retry loads the list and the notice goes away. This should work for the search page too.

Today runDisplayStep treats a request that did not complete the same way as one that came back empty. It computes failed from !completed, and each page shows its empty label when failed is true or when its msg equals NoDataMsg(). A refresh of the chapter rows ("RefreshTestClass") that gave up leaves the rows as they are. That part is fine, but for list pages the user cannot tell "nothing here" from "server down". The cause is simply that failure and emptiness share one branch.

I want a separate per-page notice. buildEmptyLabels already loops over every data page to create its empty label. In the same loop I create a TUnreachableNotice for each page. Its key is the navigation name, taken by dropping the "tbtm_" prefix from the page name, so that it matches the FunctionName used by GetInterfaceData and the name passed to runDisplayStep. I store the notices in a QHash on the window. At the top of runDisplayStep, if the page has a notice and the request did not complete, I place and show the notice and return early, so the empty label is never shown for a failure. For "mnkc" I also hide TreeView4, since that tree would otherwise sit over the notice. I could have changed each page's empty-label text on failure, but a distinct widget with its own retry button is clearer and is easier for tests to tell apart. The notice must also follow resizes, so layoutPages in the other file calls placeInPage on each notice.

On a retry, GetInterfaceData hides the page's notice before the request starts, and the new outcome decides what shows. If the retry succeeds and the list is empty, the empty label then appears, which is now the true answer. RetryUnreachablePage handles the retry button. The search page ("stcz") runs its request from its own button, so the retry calls Button10Click. Every other page reruns its request by being entered again through Layout_homeClick(navIcon(navName)). The header needs the slot, the forward declaration, and the hash.

The tests should pin down several things. With no server on the port, the notes page shows pnl_wdbj_ljsb with "无法连接到服务器" and hides both the empty label and the list. After the server returns on that port, clicking btn_wdbj_ljsb loads notes and the notice goes. The existing gave-up favourites test should now expect the notice and not the empty label. A failed search should show the notice, and its retry should repeat the same keyword exactly once.